When the place map shows the whole world, as it does on opening, the graticule labels can run into each other. Parallel labels overlap as the lines crowd towards the poles, and meridian labels collide at the date line. This happens on both small and large windows. A label that would touch another should be left out, but the map should still label parallels wherever there is room.

In DrawGraticule, each latitude label is kept only if its box lies inside rect and the box grown by gap is not blocked. Latitude labels are never tested against the boxes already kept in labels. On a world view the parallels near the poles sit closer than a label's height plus its gap, so neighbouring labels overlap. The meridian labels do check their grown box against labels, so they give way to latitude labels in a corner. They never check each other, though, so two at the date line can touch.

I'll compute the grown box once as room and test it with HitsAny against labels for latitudes, and against both labels and lonLabels for meridians. This is the same skip-and-continue rule already used, so there is no new layout logic. A test should draw the world area at two window sizes and expect no text faults. It should also expect at least three unrotated "°N" labels, so that dropping labels doesn't empty the parallels entirely.